When a calendar on a database server fails to open because the user does not exist, the server is full, the address cannot be parsed, or the secure connection fails, the user gets no specific explanation. Each of these cases should be reported with its own clear message and the server's reason.

Today open_calendar_database_at turns a DbError from the server connection into an OpenStep only for a few kinds, among them AuthenticationFailed, DatabaseMissing, SchemaTooNew and UpgradeFailed. connect_postgres is to throw four more kinds: BadAddress, RoleMissing, TooManyConnections and TlsRefused, each described with libpq's reason. This switch needs to map each one to a matching OpenStep and pass error.description() as the detail, the same way it does for DatabaseMissing. Folding them into the general server-unreachable outcome would lose the detail and the advice that belongs to each, for example "try again later" when the server is full or checking sslmode when TLS fails.

The new enum values sit ahead of UpgradeFailed in both enums, which pushes UpgradeFailed to new numbers. I should probably check that nothing stores or compares these numbers directly. refusal_message needs a text for each new step. forgets_path should drop the saved path for RoleMissing and BadAddress only, since a full server or a TLS failure may clear up later. A test should check that each DbError kind comes out as the OpenStep of the same name with the description kept as the detail.